The calculator form's event routing is hard to follow and easy to get wrong. Which handler answers a control's Change, KeyPress, GotFocus, LostFocus, Click or paste is spread over half a dozen separate switch statements. Adding or changing a control means editing several of them in step. The copy menu items also do their work inline in the menu switch rather than through named handlers like the form's other reactions. I want all of a control's reactions readable in one place beside the layout table, each menu item answered by its own named click handler, and no change in behaviour.

Today each on...() entry point is its own switch over the Control enum. onClick handles btnCalcular and btnSortir. onChange handles txtBanc, txtAgencia and txtDC. onKeyPress, onGotFocus and onLostFocus handle all four entry fields. onPaste sends the four fields to enganxarCompte and returns false for anything else. onMenuClick calls mnuAvisLegal_Click but writes the four copy actions inline as copiar calls. To learn what one control does, you have to read six switches.

The layout is already a table the code addresses by row. I want a matching table of reactions: one row per control that has a reaction, with one slot per event holding a member-function pointer, left null where the control has no reaction to that event. Each entry point then finds the row and, if the slot is set, calls it. Menus get their own small table of menu and Click pairs. That means the four copy actions become named methods (mnuCopiaIBAN_Click, mnuCopiaPaper_Click, mnuCopiaBIC_Click, mnuCopiaNom_Click) declared in the header next to mnuAvisLegal_Click.

I prefer plain member pointers to std::function or lambdas. They keep the table a static const array with no captures or allocation, and every entry carries a handler name a form designer would recognise. I considered keeping the switches and just tidying them. That would leave the per-control view scattered, which is the actual complaint. I'll use designated initializers so each row names only the events it answers and the rest default to nullptr; I still need to check that the project's language standard allows them. The tables are private static members declared in the class, so they can point at private handlers. That is why their definitions sit outside the anonymous namespace, which I close and reopen around them, with a short alias F for the class.

There are edge cases to keep exactly as they are. txtCompte has no Change reaction today, so its row omits Change: the tenth digit must neither move the focus on nor calculate, and the table comment should say so. reaccionsDe returns nullptr for a control with no row, such as labels and lines, and every entry point checks for that before dereferencing. onPaste must still return false when there is no row or no Paste slot, so buttons keep ordinary pasting. Parent menus have no reaction and no row; onMenuClick simply finds no match. Because every menu row has a Click, that slot is not checked for null, so any future menu row must supply one.

Beyond the header declarations, the lookup uses std::find_if with std::begin and std::end. So I add <iterator>, and I need to check whether <algorithm> is already included. The header's opening comment should describe the reactions table in place of the old "route by row" wording. onMenuClick and onPaste move up beside the other routing functions, and the copy handlers sit next to actualitzarMenuCopia.

Tests should pin the routing as it stands now. Typing in each of the first three fields still raises its Change, while a change in txtCompte does not advance focus or calculate. KeyPress and the focus handlers still fire for all four fields. Both buttons still click through. A paste into any field is taken whole by enganxarCompte, while a paste into a button returns false. Each copy menu item still copies the full IBAN, the paper format, the BIC caption and the entity caption respectively.